The worksheet-reading source does not match the project's agreed formatting. Some lines run well past the width the other sources keep to. Short switch cases are squeezed onto one line, and wrapped calls break in different places from file to file. Anyone who runs the formatter over this file, or over the others touched alongside it, gets a large unrelated reformat mixed into their real work. I want this file, and the rest of the sources, to read exactly as the formatter would write them. The program's behaviour must not change at all.

The code in this file reads cells, merged areas, column widths, row heights and the page style from each named sheet of a workbook. It also lists sheet names and reads the active and selected sheets. None of that is in question. The problem is only layout. Several statements sit on one very long line. Examples are the bounds check in `WorksheetReading::at`, the `PageStyle` lookup, the loop that collects sheet names, and the selected-sheets loop in `readWorkbookView`. Other statements are wrapped by hand in ways the formatter would not choose, such as the `loadComponentFromURL` call split after `"_blank",` and the `WorksheetMissing` throw. The four `case` arms of the cell-type switch each carry their assignment and `break` on one line.

The cause is that these lines were written or edited without running the formatter. The same drift shows up across the project. In the office-process code, `spawnInOwnGroup`, `fromOUString` and `isThisHost` are overlong, and one-line `raiseAbandoned` is spread over three lines. In the header, the trailing comments on `columnWidths` and `rowHeights` are not aligned with their neighbours. In the error header, the `requires` clauses are laid out differently from what the formatter produces. So I plan one formatter pass over all sources rather than patching this file by hand.

I choose the formatter's output over hand-wrapping because hand-wrapping is what caused the drift in the first place. If I reflow only the lines that bother me, the next person to run the formatter still gets unrelated hunks. Accepting exactly what the tool emits makes the layout reproducible. That includes choices I might not make myself, such as putting `->getPropertyValue("PageStyle")` and `.get<OUString>()` on their own lines, or moving the `requires` clause onto the constructor's line. It also keeps future reviews down to real changes.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals are the sensitive part. The Chinese messages in the thrown `QuenbyError`s, such as "无法打开工作簿：", the worksheet-missing text, and the bill-viewer and web-page messages elsewhere, must come through byte for byte. Each `+` concatenation must still join the same pieces in the same order. The switch must still map `CellContentType_VALUE`, `TEXT` and `FORMULA` to `Value`, `Text` and `Formula`, with everything else mapping to `Empty`. The merged-area test still has to compare `firstRow` with `r + 1` and `firstColumn` with `c + 1`. I also check that the `readWorksheets` declaration in the header and its definition are reflowed the same way, so they stay easy to compare, and that the default `options = {}` survives.

Other files need the same treatment, namely the office-process source, the headers, the desktop viewer code and the fuzz target. That way the tree is uniformly formatted after this pass and a format check over the whole project comes out clean. The code has no behaviour in other files that needs adjusting to match.

For verification, the important property is idempotence. Running the formatter again over the result must change nothing, and a check-mode run over every source must report no differences. Beyond that, the existing tests, and the fuzz target over the number parsing and ordering, should build and behave exactly as before. A comparison that ignores whitespace between the old and new sources should come out empty, which confirms that no token moved.